The cab display's frequency curve should read as flat at the floor whenever the impulse response has no usable sample rate. That means a rate of zero, a negative rate, infinity or NaN. Today some of these rates reach arithmetic that is not well defined, so the curve can come out wrong. It should be as predictable as the existing case of responses that produce no finite product.

Right now `computeCurve` works out the number of samples to read as `min((size_t) max(0.0, responseSeconds * rate), h.size())`. It does this without checking `rate`. A negative rate clamps to zero, and NaN probably does too, because `std::max` keeps the first argument when the comparison is false. An infinite rate, though, makes the product infinite, and casting that to `size_t` is undefined. Zero or non-finite rates also feed into the per-point evaluation, which probably depends on the rate and gives nothing meaningful. So I want one guard that covers all of them. After the `result` vector is filled with `floorDb`, I return it unchanged unless `rate > 0.0 && std::isfinite(rate)`. Writing the test as a negated positive check also lets NaN through to the early return. Once the rate is known to be positive and finite, I compute `length` after the guard and drop the clamp of the rate product to zero.

For the test, I extend the existing floor test. I rename it to say "responses that give no finite product", since a bad rate is a different way of getting no product. I add a loop over rates 0, -48000, infinity and NaN with an otherwise ordinary `{1.0f, 0.5f}` response. Each run must give 140 points, all at -60, and each failure message names the rate. The test file also needs `<algorithm>` and `<limits>` included explicitly.